The word "Feld"/"felder" means different things across the codebase: a parsed section of the keyboard name property, a CSV column, a board square in the drag game, a test's empty input values. Readers trip over it. Each use should carry a name that says what it is, with behaviour unchanged.

In TastaturBeobachter::namenLesen the property value is split at NUL bytes into a list called felder. The code gives up if there are fewer than three parts or the third is empty. Otherwise it turns the third part into belegungen_ and, when a fourth exists, the fourth into varianten_, splitting each at commas and trimming. Elsewhere in the project "Feld" is now being retired in favour of Buchstabenquadrat, spalten and similar names, so "felder" here would be the odd one out. These are sections of a NUL-separated string, so I call them abschnitte, and the lambda's parameter becomes abschnitt.

This is a pure rename inside one function. The size check, the indices 2 and 3, and the comma splitting all stay exactly as they are. Nothing outside the function refers to these locals, so no other code needs touching. Existing tests of keyboard-name parsing, if there are any, should pass as before. It is worth checking afterwards that no stray "felder" is left in this file.